The search history reader accepts any file under the size limit. A file holding millions of lines, or a line far longer than any search text, is taken as a history. The box then stalls showing it. Such files should be refused as unreadable so they are never shown or written over unasked.

Today ReadHistory only rejects files above kMaxHistoryFileBytes, which is 16 MiB, and decodes everything else. It decodes a quoted history one character at a time. So a 16 MiB run of line breaks, or a single huge line, comes through as a "Read" history the box cannot show without a wait. I mean to declare two limits in this header, a line count and a line length. The line length matches the longest text the search box takes, 32767. I also declare a check, LooksLikeHistory, that runs on the decoded text. A file beyond either limit becomes Unreadable, with its history cleared and an error message.

Checking only after decoding would still decode millions of breaks. So I first count CR and LF in the raw bytes and skip decoding when the larger count exceeds the limit. A CR LF pair counts once, so taking the larger count is right. Tests should pin each boundary: exactly the line limit is read and one more is refused. A line of exactly the length limit is read and one longer is refused. The line breaks in the raw bytes count first, even those the quotes strip away, and then the decoded history's.